Today a search button cannot cut short what is already going on. If a paging command is slow, or the site stalls on a request, a new search or first-page press just waits in line behind it and behind every paging press made before it. The user is stuck until the site answers. A new search or first-page press should stop the command that is running and drop the ones still waiting. Paging presses should keep queuing in press order. A stop must reach only the command that is running at that moment, never one that starts later. The wiring tests should check this behaviour.

Right now the worker runs commands one at a time, in the order they arrive. The journal's `command` helper makes a plain no-argument lambda that counts how many commands are in flight, waits if the journal is holding, and records its name. The quick-presses test sends sixty mixed presses while the first command holds the worker. It then expects all sixty names in press order, with at most one in flight. Nothing in that setup can stop anything, so a search stuck behind a stalled fetch just waits.

I want each command to take a `std::stop_token`. A search or first-page press then requests a stop on the running command and throws away the queued ones before it queues itself. The fetch layer probably gets a per-exchange stop in its options, so a stalled exchange can end when its own token fires. I don't want a single global abort for this. The existing `AbortEndsExchangesInFlightAndRefusesLaterOnes` fetch test shows that an abort refuses later exchanges until it is reset. A user's stop must not poison the next search, so every command needs its own stop source, handed out when it starts. `stopCommands()` should touch only the source of the command running at that moment.

In this file, the journal's command takes the token and records its name with " (stopped)" added when a stop was requested by the time it returns. The journal also needs a `clear()` that resets its entries and `maxInFlight_`, so one test can run several cases in a row. The button-by-button wiring test used to fire every click and then wait once. Now a search press would replace commands still waiting, so it has to wait for the worker to go idle after each click.

The quick-presses test becomes a table of cases. Each case begins by clicking one held command and waiting until exactly one is in flight. Each later press then updates a model of what should happen. Paging presses (buttons 2 and 3) append to the waiting list. Buttons 1 and 4 mark the first command stopped, only once, clear the waiting list, and then append themselves. The cases cover paging only, a search last, a first-page press among paging presses, and two searches in a row. That last one checks that a search also replaces a running search. After release, the journal must equal the first command followed by the survivors, and `maxInFlight` must still be 1.

I also want a direct worker test with no GUI. A stop while the worker is idle must not be kept for the next command. With one command held and another waiting, a stop marks the held one stopped and drops the waiting one. A command started after that stop must run without seeing it. A stop between commands, checked with `workerBusy()` false, must also not reach the next one. That pins down the invariant that a stop reaches only the commands it finds.

Other suites need updating too. The soak test's random presses assumed everything adds up, so it should wait for the worker to go idle before a search or first-page press. The fault matrix probably gains a stuck-server fixture where only the user's stop or a new search ends the exchange. A fetch test should check that one exchange's stop leaves a concurrent exchange, and later ones, alone.